The split-time and relay-details header still depends on the store layer for plain value types. It includes `store/Result.h` and `store/values/SwimTime.h`, uses `store::SwimTime` and `Result<...>`, and keeps the old T-prefixed names `TSplits` and `TMeetStore`. The rest of the meet module is moving its value types (swim times, texts, codes, prompter, settings files) into a separate core area and dropping the T prefix. This header has to follow so it builds against the renamed pieces and reads the same as its neighbours. Behaviour must stay exactly as it is.

Today this header pulls swim-time values and the result wrapper from the store area. Every time-valued thing is typed as `store::SwimTime`: the `lapTime` signature, the `splits` array in `ResultDetails`, the `laneTime` parameter of `splitMarks`, the argument of `saveSplits`, and the `zeit` field of the private `EntryKey`. The details class is called `TSplits` and holds a `store::TMeetStore&`. `writeLaneSplitFile` returns `Result<std::string>`.

The wider reorganisation moves pure value code out of the store layer into a core area. The companion source file and the relay-swimmer and entry-rule sources already include `core/values/SwimCodes.h`, `core/values/Texts.h`, `core/Prompter.h` and similar headers. They call `core::formatTime`, `core::timeDiff` and `core::text`, and use `store::MeetStore` without the T. The source file also already defines `Splits::Splits(store::MeetStore&)` and calls `core::timeDiff` inside `lapTime`. So this header has to declare the same names, or the translation unit will not compile against it.

I considered leaving forwarding aliases in the store namespace so old spellings keep working. I'm not doing that here. The companions switch outright, and a clean rename keeps one name per thing instead of two that drift apart. The header therefore includes `core/Outcome.h` and `core/values/SwimTime.h`, and all `store::SwimTime` becomes `core::SwimTime`. `TSplits` becomes `Splits`, and the forward declaration and member become `store::MeetStore`. The meet store itself stays in the store namespace, since it is still storage. The result wrapper also changes name: `Result<std::string>` becomes `Outcome<std::string>`. I'm assuming `Outcome` is reachable unqualified inside `wavelo::meet` the way `Result` and `Status` were. That needs a check against the new core header, along with whether `Status` still resolves.

Nothing about behaviour moves. The constants, array sizes, comments on the take-over format, split-text modes and mark rules all stay as they are. A few trailing comments in `ResultDetails` need realigning because `core::` is one character shorter than `store::`. That is cosmetic, but I'll let the formatter settle it so the column stays tidy.

Beyond this header, every caller that names `TSplits`, passes a `TMeetStore`, or consumes the `Result` from `writeLaneSplitFile` has to follow. That probably means UI panels and other meet sources, which I'll find with a project-wide search for `TSplits`, `TMeetStore` and `store::SwimTime`. The build files need the moved headers listed under their new paths too, if the project lists headers explicitly.

For tests, compiling is most of the proof, but a few assertions pin down that nothing shifted. One checks that `lapTime` between two splits gives the same hundredths as before, including the tenths-only flag when a split lacks hundredths. Another checks that `splitText` in modes 0 to 3 yields "50m:", "-:--.--" for a zero split, and an empty lap when the previous split is unset. A third checks that `splitMarks` puts '|' at the finish when the lane time is valid. A round trip through `Splits::saveSplits` and back should still make the lane time the finish split. `writeLaneSplitFile` should still return the path of the written "splits.txt" through the renamed wrapper.